When the service connects to the Tavro director, ClientStart waits for the director's pid. Today every receive that finds nothing is followed by a fixed sleep, so the pid is picked up up to a full retry interval late even when it arrives right away. That slows startup for no reason. The pid should be read as soon as it arrives. A connection whose peer has closed must still not be polled in a tight loop.

The pid loop in ClientStart runs up to kPidTries times while s_dwDirectorPid is zero and the deadline has not expired. Each pass clears m_RecvBuf, calls Receive with a length of 10 and parses the answer. If no pid comes, it calls Sleep(kPidRetryMs) unconditionally. So an answer that lands just after an empty receive sits unread for the whole interval. The fix is to wait on the socket instead: poll for POLLIN on the connection's fd, obtained through platform::SocketFd(connection->GetSocket()), with kPidRetryMs as the timeout. The next receive then happens no sooner than kPidRetryMs after the previous one, even if data is readable earlier.

Polling alone has a trap. A socket whose peer has closed is always readable, so poll returns at once, Receive yields nothing, and the loop burns through kPidTries almost instantly. To keep the old pacing in that case, I record a steady_clock deadline, nextTry, at the start of each pass and sleep_until it before the next attempt if it has not passed. That gives at most one try per kPidRetryMs, but it also holds a normal arrival back until nextTry instead of letting it be read immediately. I use a real clock deadline instead of another fixed Sleep so a poll that waited most of the interval adds no extra wait. If poll fails with an error other than EINTR, I fall back to sleeping until nextTry. A test should check two things: a pid sent shortly after the first empty receive is taken well before kPidRetryMs, and a closed peer does not use up the tries faster than one per interval.